Opening a zip archive that has no entries fails and reports the file as corrupt. Such archives are valid: an empty zip is just the end-of-central-directory record, optionally followed by a comment, and other tools create and read them without complaint. Callers then treat a legitimate empty archive as damaged. Opening one should succeed and the reader should report itself as open. Stepping through entries or reading entry info should report that there are no more files, and looking up a name should report that it is not found. Files that really are damaged must still be rejected as corrupt.

Today `ZipReader::open` first opens the path with a plain `::open`, so that a missing or unreadable file fails with its system error, and uses `fstat` to reject anything that is not a regular file. It then closes that descriptor at the end of its scope and calls `unzOpen64`. If minizip returns nothing, the result is `FileCorrupt`. The problem is that minizip never finds an end record that sits at offset 0, and an archive with no entries has it exactly there. So a valid empty archive comes back as corrupt.

I could change minizip or write custom I/O callbacks for it, but that is a lot of work for one degenerate layout. It is simpler to keep minizip as it is and, only when `unzOpen64` fails, check whether the file is exactly an empty archive. To do that I keep the probe descriptor and the `stat` result alive past the minizip call, instead of scoping them in a block. Then I can read the first 22 bytes with `pread` on a file that is already open, without opening it again.

The check has to be strict, so a damaged file does not slip through as "empty". The size must be at least 22 bytes and at most 22 plus 0xFFFF, the largest comment length. The record must start with the signature 'P','K',5,6. The disk numbers, both entry counts, the central directory size and its offset must all be zero. The comment length in the last two bytes must match the size of the file minus 22 exactly. Any trailing data, a short file, or a nonzero count keeps the `FileCorrupt` result.

On success I don't have a minizip handle, so I need a separate state: an `empty_` flag in the class. `isOpen()` has to return true when `unz_` is set or `empty_` is set. `close()` has to clear the flag, because otherwise reusing the reader on a normal archive would leave it stuck in the empty state. I still record the parent folder as the output folder, as for a normal open. Every accessor currently returns `InvalidHandle` when `unz_` is null, which would be wrong for an open empty archive. So `move` (and through it `gotoFirst` and `gotoNext`), `currentInfo` and `extractCurrent` check the flag first and return `NoMoreFiles`, and `locate` returns `FileNotFound`. `extractAll` should switch its guard to `isOpen()`. What it then does with a zero `entryCount()` still needs a look, since that count check is left as it is.

I expect `entryCount()` to return 0 when `unz_` is null, going by its header comment, but I should confirm it. I should also check other callers that test `unz_` directly rather than `isOpen()`.

Tests should cover these cases:
- A 22-byte empty archive opens, and `isOpen()` is true.
- `gotoFirst`, `gotoNext`, `currentInfo` and `extractCurrent` fail with `NoMoreFiles`, and `locate` fails with `FileNotFound`.
- An empty archive with a comment opens.
- The same file with one byte appended, a wrong comment length, a nonzero entry count or a bad signature is rejected as corrupt.
- A file shorter than 22 bytes is rejected.
- After `close()`, opening a normal archive works as before.